The record dialogs, cross-correlation among them, each repeat the same wiring by hand. They exchange the source and selected variable lists and the save-file check and name. They build the list context menu, mark edits as refusing a minus sign, and override reset to decide what the selected list returns to. The cross-correlation dialog also needs both series chosen and must come back with nothing selected. Because every dialog restates this, the pieces drift apart and are easy to get wrong. Each dialog should declare its lists, requirements and reset behaviour once, and the shared behaviour should stay as it is.

Today `CCcfDlg` does everything itself. Its constructor passes the list pair to its base and registers the save check and save edit by control ID only. `OnInitDialog` sets `m_bNoMinus` on the lag edit and creates the list menu on `IDC_SOURCE_LIST`. `DoDataExchange` calls the base first, then ranges the lag between 1 and the row count minus one. After that it exchanges the save file, the save check and both lists, and the selected list must hold 2 entries or show `CCcfData::kSelectedListMessage`. `OnReset` calls the base reset and then clears the selected list's options, because the record chooses no series. `CTwoSeriesDlg` has its own constructor that stores `m_seriesPair` and calls `AddListPair`. `IsSelectedVariablesAllowed` looks both controls up through that stored pair.

The sibling dialogs (exponential, ARIMA, statistics) repeat the same exchange and menu lines. Their resets differ only in whether the selected list goes back to the first source or to nothing. That repetition is the real problem. The statistics dialog even has to keep its save check in its own checks table, apart from its statistics. I want the pair and the save file bound to their data members once, in the constructor. The base `DoDataExchange` and reset can then drive them. For the two-series dialog, the pair registration should probably go through a `CTwoSeriesDlg` helper that records `m_seriesPair`, so the move-between-lists logic keeps working. Its old constructor then goes away.

Overriding `OnReset` in every dialog is an option the code itself suggests, but it is the pattern I'm leaving. Reset-to-empty versus reset-to-first-source belongs with the pair declaration, so cross-correlation states "empty" there and exponential and ARIMA state "first source". The minimum of 2 selected series and its message also move onto the pair. Then the lists no longer need `DDX_ListCtrlArray` in this dialog at all.

The lag edit's `m_bNoMinus` line and the list-menu creation leave `OnInitDialog`. The menu is declared on the pair. For the minus sign, I still need to check that the base now sets it, probably from the ranged edit's lower bound; otherwise the lag edit would start accepting a minus. `OnInitDialog` keeps resetting the lag to `CCcfData::GetReassignedDefaultLagEdit()` and writing it into the edit, since that is specific to this dialog.

Order matters in `DoDataExchange`. The base call moves to the end, after the lag range, so the lag is still checked before the lists and the save file, as it was. When both the lag and the series are wrong, the same message comes up first as before. The exponential and ARIMA dialogs move their base call to the end the same way, while statistics keeps its base call first. I should confirm that this difference matches what each dialog wants reported first. I also need to check that the `CRecordDlg` base no longer expects the pair in its constructor.

Tests should cover the following. Cross-correlation refuses OK with fewer than 2 series and shows `kSelectedListMessage`. Reset leaves its selected list empty, while exponential and ARIMA reset to the first source. The save check and file name still round-trip through the data. The list menu still appears on the source list. The lag edit still rejects a minus sign and the range [1, rows − 1]. The move between lists in `CTwoSeriesDlg` still works with the pair recorded by the new registration.